The end-to-end check that the analyze HTML report opens offline scans the whole page with std::regex. On a big page full of embedded plots that scan is probably slow or may even crash. When it fails, it also doesn't say which reference points outside the page. I want a quick check that names the offending spot.

Today the test runs two std::regex_search calls on the full report. One looks for a src= or href= value that does not start with '#', and the other looks for a url( that is not followed by '#'. The report inlines every plot, so the string can be large. The standard library's regex engine is often very slow on long input, and some builds of it recurse deeply enough to overflow the stack. On failure, EXPECT_FALSE reports only "true", with no sign of where in the page the bad reference sits. A plain substring search does the same job without the regex machinery, so I can drop the regex include.

I'll loop over the three openings, src=", href=" and url(. For every match I'll expect the next character to be '#', and stream the 40 characters from the match into the failure message. The index after a match stays within the string, because find only returns a position where the whole opening fits. If the opening ends the page, operator[] at size() returns the null character, and the check simply fails. Stepping the search forward by one keeps it from finding the same match again. The rule being checked stays the same as before: every reference stays inside the page.